When an ad slot resets its request state while a swipe-to-store sheet is open, the sheet is not handed back to the application. The swipe-to-store behaviour of ad rendering should hook into the slot's reset so the store sheet returns to the app cleanly, and it should be wired up automatically when the slot class initialises.

Today the slot extensions interface has hooks for checking, enabling and disabling swipe-to-view-controller, each a no-op by default. resetRequestState in the slot finishes viewability reporting, disables the swipe, optionally unloads MRAID, and then drops ad_. Nothing tells the extensions that the reset is happening. A store sheet opened by the swipe can therefore stay tied to an ad that is about to go away. The ad-rendering side also needs a way to install its swipe operations as the slot extensions early on.

I am adding a virtual slotWillResetRequestState hook with an empty default, so existing extension implementations keep compiling unchanged. It is called after the swipe is disabled and before the ad is reset, so the handler can still reach the ad. I considered folding this into disableSwipeToViewController, but that hook may fire outside a reset. I am also declaring a registration function that AKAdSlot::initialize calls after the default services and before the early activities run. It should only install once, and that still needs checking in its implementation. A test should confirm the hook fires on reset, after the swipe is disabled and while the ad is still present.